Downloads through the libcurl backend can only trust the system's certificate authorities. So an https server signed by a private authority cannot be reached. Users want to point the downloader at a PEM file of authorities instead. On Windows, WinInet only has the system store, and asking for a file there must fail openly rather than be silently ignored.

SessionOptions today carries only the agent, the access type, the proxy name, the prompt owner and the cancel flag. No backend can learn about a different set of authorities. I am adding a wide-string caFile field, placed after proxyName, where empty means the system's store. CHttpDownload passes network.caFile into the aggregate, so it must move to the new position in the brace initializer. The curl session converts it with NativeFromWide and sets CURLOPT_CAINFO. A failed conversion returns CURLE_SSL_CACERT_BADFILE.

The WinInet session cannot honour the file. Ignoring it would pretend a check is made that is not, so Open returns ERROR_INVALID_PARAMETER when caFile is non-empty. I am also updating the accessType comment: under libcurl, "preconfigured" means the environment. Tests should pin down that the default empty caFile leaves behaviour unchanged. They should also check that a set file reaches CURLOPT_CAINFO, and that WinInet refuses the session.